The per-seat figures on /metrics only change when requests come in. When the server is idle, leases still end but the numbers stay stale. Denial records are never deleted, so the table grows forever. I want the figures kept current: refreshed soon after a group of requests takes, renews or denies a seat, and at least once a minute even with no traffic. I also want old denials removed about once an hour. How many days of denials to keep should be configurable as `denials_keep_days` in the `[licensing]` settings, with a generous default.

Right now the committer thread in `GroupCommit::Run` waits on `wake_` with no timeout. It only wakes on a new request or on `stopping_`, so a quiet server never runs anything. `Record` answers each request in the group and then returns. Nothing there recalculates seat figures or prunes denials. Since seats are held by lease, the counts go stale by themselves as time passes, so a refresh tied only to traffic isn't enough.

I'll make the wait a `wait_for` with a one-minute timeout. When the predicate is still false on timeout, I drop the queue lock, call a new `Housekeep(false)` and loop again. After each group, `Record` calls `Housekeep` with a flag that is set when any request's details show a seat taken or a denial. `Housekeep` keeps two optional timestamps, used only by the committer thread. Figures refresh when there is no earlier refresh or a minute has passed, or when seats changed and at least a second has passed. The purge runs when it has never run or an hour has passed. If neither is due, it returns before taking `lock_`. Otherwise it takes `lock_` like the write path does, fetches the store, and skips everything if `adc` isn't open. Each timestamp is stamped before its work. Exceptions are swallowed, so a failure waits for the next interval instead of retrying in a tight loop or stopping the committer. This thread is the one that already serializes the writes, so doing the housekeeping here avoids a separate timer thread and the locking that would come with it.

`ConfiguredOptions` reads `denials_keep_days` from the `[licensing]` section, clamped to 1–36500, with the header default of 400. The purge cutoff is `NowPlus` of minus that many days times 86400 seconds. This depends on `RefreshSeatFigures` from seats.h and `Store::PurgeDenials`, which I still need to check. Tests should cover these cases:
- An idle server refreshes the figures within about a minute.
- Bursts of seat changes refresh at most once a second.
- Denials older than the keep period disappear and newer ones stay.
- A store that throws or is closed leaves the committer running.
- Shutdown still exits promptly.